The project page's profile card has no way to fill a project's details from its website. The website import exists elsewhere, but a project that already exists cannot use it. The overview's card should offer "Remplir depuis mon site" whenever an import service is available, and hide the offer otherwise. Applying a suggestion should close the panel and fill the summary, website address and colour, while leaving a tagline the user already wrote untouched. Separately, X's near-black mark almost disappears in the dark scheme. This happens on the accounts tab's avatars and on the link menu's reuse entries, and the mark needs to stay visible there.

Today `ProjectOverviewView` is built from a `ModelContext` and a project identifier. When the project exists, it adds a `ProjectProfileCard` to its column and keeps no pointer to it. Nothing reaches the card that could open a website import, so the editor can only be filled by hand. A test also has no handle on the card from the overview.

The website import already produces a `BrandSuggestion` together with a `WebsiteSnapshot`. I want the card to use the same pair instead of inventing a second shape. I will thread an import-panel factory through: from the page's services, to `ProjectDetailView`, to `ProjectOverviewView`, to `ProjectProfileCard`, and finally to its editor. The factory receives an apply callback, and the editor owns the button and the open/closed state.

I could have the card build the real import panel itself, but then every overview test would drag in network and AI services. With a factory, a test can return a bare `QWidget`, capture the apply callback, and call it with a hand-made suggestion and snapshot. An empty factory also gives a clean rule: no service means the button is hidden. The plain `ProjectOverviewView(*m_store, id)` constructor should keep working that way. The overview keeps the card in a member and exposes `profileCard()`.

Several edge cases follow from that:
- Applying the suggestion must close the panel.
- The summary comes from the suggestion and the website address from the snapshot's URL.
- The primary colour becomes the project's colour.
- A tagline that is already written stays as it is. The fixture's project probably already has "Du pain" and the suggestion carries no tagline, so the test checks that it is not cleared.
- The project needs a brand kit before the page opens, because the import probably writes through it.

For the dark scheme, X's mark is near-black, so on a dark canvas it has to take the ink colour. That has to happen in two places: where `AvatarView` paints it, and where `LinkNetworkButton` builds the icon for a reuse entry. Those painting paths still need a look to find where the platform colour is chosen.

The test switches `Theme` to dark and restores light with a scope guard, so a failure doesn't leak the scheme into later tests. For the accounts tab, it renders every `AvatarView` of `ProjectAccountsView` onto an image filled with the canvas colour. It counts pixels whose lightness differs from the canvas by more than 0.15 and requires more than 20 for every avatar. For the menu, it needs an X account "@a" linked to another project so that `buildMenu()` offers it for reuse. It finds that action by its text, paints its icon at 16 by 16 on the canvas, and applies the same threshold.

The overview is also shedding its inline `StatCard` into its own header, and the detail view its tab bar. Both moves should leave behaviour as it was, and the existing counter and tab tests should keep covering them.